The TimeOfDay test that checks no locale leaks a pattern letter into its formatted time fails for locales whose time pattern contains quoted literal words, such as "AP 'ga' h:mm:ss". Those words are legitimate locale text, not leaked pattern letters. The test should accept them so it flags only real leaks.

Right now the test formats a time for each locale and strips the locale's pmText, case-insensitively, from the result. Any Latin letter left over counts as a leaked pattern letter. A pattern like "AP 'ga' h:mm:ss" quotes a word that Qt copies verbatim into the output, so "ga" survives the strip and trips the check even though nothing leaked. I also want to remove the quoted segments of TimeOfDayFormat(locale). Splitting on the single quote puts every odd-indexed piece inside quotes, so I collect those pieces.

I remove the longer words first, so a short quoted word can't eat part of a longer one and leave stray letters behind. That needs std::sort, hence the algorithm include. Escaped quotes ('') produce empty odd pieces; removing an empty string should be harmless, but that is worth confirming. The check should still catch an unquoted letter such as a bare "h".